The main parameter block's field offsets are flat global constants with an MB_ prefix, such as MB_Station_Name and MB_Contact_Text. They crowd the shared scope next to the C2_ offsets of the second processor's block, and the prefix is only a convention, not a real scope. The offsets should be grouped so that callers refer to them as MB::Station_Name and so on. The values and the byte layout must stay exactly the same.

Today every main-block offset is a free constant, for example MB_Function_Flags, MB_Serial_Mode, MB_SNMP_Kind and MB_V3_User. Readers write through TLeBytes using these constants and sometimes add them to mb.Data(). The name scoping therefore rests only on the MB_ prefix, and it sits alongside the C2_ set for the CPU2 block. I want the main-block offsets under an MB scope, so the call sites read MB::Serial_Mode and the like. The scope must let the names still be used as integer offsets in arithmetic such as MB::Station_Name + 14 and mb.Data() + MB::V3_User. For that reason a plain namespace of constexpr values is probably the right fit, rather than a scoped enum that would need a cast at every use. I am leaving the C2_ constants as they are for now. This is a rename only, with no change to any value.

Every user has to move together: the Modbus slave reader, the TCP master/slave presets, the SNMP agent and contact/location helpers, and this parameter-block test. Any remaining MB_ user will fail to compile, so the build catches whatever I miss. The existing test keeps pinning the same behaviour. A 20-character station name is cut to 15 bytes plus a terminator. The 18-character contact text fills its whole field, storing the low byte of each character, without spilling into MB::Location_Text. A PutU32 at Member_Size - 2 throws EImageError.